Today the record dialogs silently strip control characters from what the user typed or pasted before storing it. Overly long field texts have no refusal either. Instead, such input should be refused with a message that says which field is at fault. Nothing should be stored, and the dialog should stay open, so that what is saved is exactly what the user entered.

At present the store side runs every field through storableText, which quietly removes control characters. The dialog only knows how to explain four outcomes: a bad parental code, an empty group name, a taken group name, and otherwise a generic error. The editing layer is changing to refuse instead. It will return RecordRefusal::ControlCharacter or TextTooLong and record the offending field in RecordResult::field. An untouched field that equals the stored row still passes, so editing never rejects old data. Unless tellNotStored handles these two refusals, they would probably fall through to the generic error path.

I will add two [Main] text keys, 400 and 401. Both refusals share one branch: it picks the key by the kind of refusal, then appends a blank line and fieldCaption(result.field), so the user sees which field to fix. I should check that fieldCaption covers every RecordField value. A test should type a tab into the channel name in Edit_Channel and check three things: one message naming that field, an unchanged database, and the dialog still open.